Damaged or truncated video files are handled badly when they are read through libav. The frame count includes one extra frame that stands for the damage, so a run that goes to the end fails at that frame. Pictures the decoder refuses or conceals pass without a word. Frame timestamps cannot be known before a frame is read. Variable-rate clips get their average rate instead of their nominal one. Audio that starts before the first picture is ignored.

What is wanted: the frame count covers only the real frames. A run over a damaged file completes and then says which frames were affected and whether the file is shorter than it claims. Each frame's time and the input's start and end times are available up front, so output timing can be matched to the input.

Today this source holds its own `Decoder` class and an `index()` pass that reads every video packet's timestamps. Damage found while indexing goes into `damage_`, and `frame_count_` is set to the packet count plus one when there is damage. The idea is that reading in order hits that extra frame and fails with the message. The result is that a run reaching the end always errors on a damaged file, even though every real frame was written. The only damage it can report is the kind found at index time. A picture the decoder refuses, or gives with errors concealed, goes unnoticed.

I want damage to become something the run asks about afterwards instead of an error in the middle of reading. The base class is getting a `damage(first, last, cut_short)` query that returns one message per kind of problem. It also gets `time_of(n)`, `start_time()` and `end_time()`. The Y4M source is being changed the same way, so its count also loses the phantom frame. With that in place, `frame_count_` here becomes exactly `index_.pts.size()`. The `frame_count_ >= 0` guards go away because this source always has a count. `read_next` simply returns false at the end.

I'm moving the decoder and the indexing out into `VideoDecoder` and `VideoIndex`. The index now has to carry more than timestamps and keys: corrupt-marked packets, the end damage, the end time, and the decode timestamps of packets cut by an edit list. The old index skipped `AV_PKT_FLAG_DISCARD` packets but the decoders were never told about them. Now both `main_` and `random_` get `leave_out(index_.cut_dts)`. The decoder keeps the refused timestamps and the reason, and `frame_at` maps a timestamp back to a frame number. When a frame arrives with concealed errors, I record its number in `damaged_`. In random-access mode I only do this when the picture is frame n's own, not one held to stand in for a missing frame. The rate now comes from `av_guess_frame_rate`, with `avg_frame_rate` and then 30/1 as fallbacks, so a variable-rate clip gets its nominal rate. `start_time_` is rescaled from the format's start time because audio may begin earlier.

Edge cases. In stream mode `index_.pts` is cleared, so refused pictures can't be mapped to frame numbers. For that case `damage()` only gives a count, and only when no frame in the range was mapped. `damaged_` is meant to rise, but seeking back could break that, so I build a set from it before filtering to the range. The end damage is reported, and `cut_short` set, only when `last + 1 >= frame_count_`; a run that stops earlier never saw the missing data. If the decoder runs dry before the index's end with no error and no read error, `end_of_input` now names the frames that could not be decoded, `next_` to `frame_count_ - 1`. `frame_list` shows the first five numbers, then "and N more".

Elsewhere, the run command probably has to call `damage()` over the frames it actually read. It also has to use `cut_short` for its exit status or message and use `time_of` for timecodes. That side still needs a look. The Y4M source returns its stored `damage_` only when the range reaches its end.

Tests should cover these points. A truncated file reports a frame count equal to its whole frames, a full run completes, and `damage` on a range ending at the last frame gives the end message with `cut_short` set. A range ending earlier gives neither. A file with a corrupted packet in the middle names that frame. `time_of(n)` matches the presentation timestamps read in order and is `kNoTime` out of range or without random access. A variable-rate clip reports its nominal rate. A clip whose audio starts early has a `start_time()` before frame 0's time.